Writing sheet-metal values to a part is meant to be all or nothing. Today we only check the case where Solid Edge is busy for a few seconds and answers again before psm puts the earlier values back. If Solid Edge stays unresponsive much longer, say a minute, the user should still hear within about 10 seconds that the sheet type was not applied and that psm will finish once Solid Edge answers. psm should then restore the old values and release the held recompute without further prompts. Separately, a value Solid Edge accepts but silently does not keep must also leave the part unchanged.

The current test, AProgramBusyBeyondTheRetryLeavesThePartAsItWasAndSaysSo, makes simcad refuse from the third put for 7000 ms. It then only checks that the value is not set within 15000 ms and that more than 20 calls were refused. That setup quietly relies on simcad answering again by the time psm puts the first two values back. So it never shows what the user sees when the program stays busy through the rollback. It does not check whether HoldRecompute is ever released either. A minute-long busy spell is the case that matters. Without a deadline, psm could sit retrying with no feedback, or give up and leave the part half-written with the recompute held.

I want to replace that test with one that uses a 60000 ms busy period and pins down the user-facing contract. I take a steady_clock timestamp at the click, which needs <chrono>. A message box must appear within 10 s, and its text must say exactly that the sheet type was not applied and that Solid Edge is not answering and may still be holding the recompute. It must also say psm will finish the write once Solid Edge answers. After the user clicks OK, I wait up to 70 s for HoldRecompute to read false and for Halter.psm to hold St15 again. Then I check that no second box appears within 500 ms and that psm is still running. Asserting on the final state, rather than on a refused-call count, keeps the test independent of the retry schedule.

The second gap is a put that succeeds but whose value does not stick. To simulate it I need simcad to accept a call and drop its effect. So the simulator gets a SwallowWhen hook, exposed as a control method alongside the existing fault control. The new test swallows the third put of VariableValue once and expects nothing to be set within NoticeMs. Halter.psm must still hold St15. This only passes if psm reads values back rather than trusting the put's success.

The deferred-completion behaviour in psm itself probably needs work to meet the 10 s bound and finish in the background. That still needs a look alongside these tests.